On a server connection, the record of whether a transaction is open can say one is open when it is not: a BEGIN the server refuses still leaves the connection marked as inside a transaction. That record is also kept in several places at once, in begin, commit and rollback as well as in the statement runner, so the places can drift apart. I want the record to follow only what the server actually did. A transaction counts as open only once its opening statement succeeds, and as closed as soon as a COMMIT, END or full ROLLBACK is sent, even if that statement fails.

Today the server branch of Database::exec looks at the head of each statement. When a statement starts with BEGIN or START TRANSACTION, it sets serverTransaction_ to true before running it. When the statement is COMMIT, END, or a ROLLBACK without " TO", it clears the flag. On top of that, begin() sets the flag after its BEGIN, commitTransaction() clears it after its COMMIT, and rollbackTransaction() clears it before its ROLLBACK. All of these writes repeat what exec already does. The only thing they add is a chance to disagree with exec.

The real fault is the ordering in exec. If the server rejects the BEGIN, because the connection dropped or the driver failed, q.exec returns false and exec throws a DbError, but the flag has already been set to true. After that, the connection believes it is inside a transaction that does not exist. The fix is to note that the statement opens a transaction, run it, and set the flag only after it succeeds. Closing works the other way round. Once COMMIT or ROLLBACK has been sent, the server's transaction is over or aborted whether or not the statement reports an error, so clearing the flag before running it is right. I keep that behaviour and say so in a comment.

With exec as the single owner of the flag, I drop the assignments in begin(), commitTransaction() and rollbackTransaction(). Transaction control that callers run as plain statements then behaves exactly like the methods. There is one edge case in begin(). If the advisory-lock SELECT fails after a successful BEGIN, the flag stays true, and that matches the server, which still holds an aborted transaction. A ROLLBACK TO savepoint must keep the flag, and the " TO" check still covers that.

While I am at it, I fold changesTables into the same head computation. It trimmed the statement and took six characters only to test DROP and ALTER. The seventeen-character head already answers that, so the cached table list in knownTables() is still forgotten on DROP or ALTER, with one string built instead of two. I also merge the two comments into one that explains both uses of the head.

A server test should cover several cases. A BEGIN that fails, for example on a closed connection, must leave the connection reporting no open transaction. A successful BEGIN run through exec must report one. A COMMIT or full ROLLBACK must clear it even when it throws, while ROLLBACK TO SAVEPOINT must leave it set. A check that a DROP TABLE still makes the next existence check go back to the catalogue would also guard the refactor of the table cache.